Building the palette index tables copies a channel's entire 65536-entry level table into a temporary buffer, rewrites a few entries and copies all of it back. This is wasteful, and the read and the write happen as separate steps outside the canvas's lock. The palette levels should be rewritten directly in the canvas's table as one locked operation.

Right now MakePaletteIndexTables reads the palette channel's table through GetChannelTable and builds a std::vector of all canvas_tables::kTableEntries entries from it. It halves the first kLevels entries and adds kRampFirstIndex, then hands the whole buffer to CopyChannelTable. Only the levels a pixel can hold change, yet the full table is allocated and copied twice. Between the read and the copy-back, another thread could probably change the table, and that change would be overwritten. If the channel has no table, the pointer from GetChannelTable may well be null, and that still needs a look.

I will give TKCanvas3D a templated method that takes a callable and runs it on the table's int32 entries in place, holding m_lock through TKSectionGuard. That needs k_general.h in the header. A template avoids a function-pointer-plus-context signature like FillChannelTable's. The method does nothing when there is no heap, the channel is disabled, or the table is not canvas_planes::kTableBytes in size. Tests should check that entries below kLevels become value/2 + kRampFirstIndex, that later entries are untouched, and that an absent channel is left alone.